The parameter list in the header gives the same facts in three places that are kept in step by hand. The ParameterIndex enum sets the order, the parameter count is a separate literal, and each parameter ID string sits in its own named constant. The host-order ID array is then built from those named constants. If someone adds, removes or reorders a parameter in one place and forgets another, the count, the index order and the IDs can drift apart without any error. I want the count and the IDs to follow from a single source, so that the name, index and ID of a parameter can never disagree.

Right now `numParameters` is the literal 12, unrelated to `ParameterIndex`, whose last member is `bypass`. Each `ids::` constant holds its own string. `parameterIds` is then put together from those constants in an order I typed by hand, which is meant to match the enum. Nothing checks any of this. Swap two entries in the array, or add an enum member without bumping the count, and everything still compiles. The host would then see wrong IDs at an index, or a mismatched count.

I'll derive the count from the enum as `(int) ParameterIndex::bypass + 1`, so it tracks the last index. I'll write the ID strings exactly once, in `parameterIds`, in enum order. Each `ids::` name then takes its string from that array through a small constexpr `at (ParameterIndex)`. Then `ids::mix` is by construction whatever sits at `ParameterIndex::mix`. I considered keeping the named constants as the source and building the array from them, which is what the code does today. But that leaves the order of the array as a second, unchecked copy of the enum order. Going the other way means the only hand-kept pairing is between the enum and the string list, and those two sit right next to each other.

The array must be declared before the `ids` namespace now, because `at` reads it. Its size is `numParameters`, so a string list shorter than the enum is still accepted: the missing entries become null pointers. A longer list fails to compile. The count trick also relies on `bypass` staying the last enumerator, and the comment says so. `numFloatParameters` stays tied to `continuousValues` as before. Callers that use `ids::` or `parameterIds` keep working as long as the strings are identical. They are, and that matters because saved host state is keyed by these IDs.

A test should check, for every `ParameterIndex`, that `parameterIds` at that index is non-null and equals the expected literal. It should also check that the IDs are unique and that `numParameters` is 12.